The game forgets the player's language choice. When someone switches the interface to German, the next start comes up in English again, because the settings file keeps the window size but nothing about the language. The chosen language set should be saved with the other settings and restored on the next start. Old files without it must still load as English, and so must files with a damaged or out-of-range value. A bad language entry must never make the rest of the settings count as damaged. Files written for English should stay byte-for-byte as they are today.

Today ReadWindowSize runs after the main settings chunk has been parsed. It resets the window size to 0 x 0, then walks the chunk headers that follow. It reads each payload and stops silently if the payload is cut short. It skips chunks with other ids, and at the first window-size chunk it takes two i32 values if both are there, then returns. SettingsToBytes writes that chunk only when there is a size to keep. There is nowhere to store a language, so GUI.Language is lost between runs.

I'll add a second trailing chunk with its own id that holds a single i32. The reader becomes a general loop, ReadTrailingChunks, that dispatches on the id and no longer returns after the window chunk. That way the language chunk can come before or after the window chunk, or on its own. I prefer this to growing the window chunk's payload. A language chosen with no window size kept would then force a size chunk to be written, and the two values are unrelated. The reader resets Language to 0 before it starts, as it already does for the window size. A value below 0 or above MaxLanguage is ignored and reads as 0, and a payload too short for the i32 leaves the value at 0. A truncated chunk still just ends the loop, so ReadSettings returns true either way. The writer emits the chunk only when Language is above 0, which keeps English files unchanged.

The header needs the new chunk id, a MaxLanguage bound and a Language field on tFrameSettings, along with a note on the format. The application has to copy a changed GUI.Language into the settings and apply the stored value at start unless one is already set. The tests should pin down the exact bytes written when both chunks are present, and the read results for a missing chunk, for either order of the two chunks, for the language chunk alone, and for a negative, too-large or cut value. They should also show that a stale Language on the target struct is overwritten and the main settings still match.